When the engine program fails, the front end only learns its exit code. Whatever the engine wrote to its standard error, such as "IO.Morv: Bad soil layer input: layer 1, unit weight: not given", is lost, so the user sees a bare failure message and cannot tell why. The started program's error output needs to be kept and made available to the caller. It should stay bounded in size when the program writes a lot, keeping the final part where the reason usually is.

Today QtProcessStarter starts the program with ForwardedChannels and opens nothing for reading. Both output streams go straight to the front end's own stdout and stderr, and nothing comes back to the caller. I'll switch to forwarding only the output channel and open the process read-only, so the front end can read standard error. On readyReadStandardError and again on finished, I read what has arrived, echo it to std::cerr so the console still shows it, and append it to a buffer. When the buffer grows past a fixed limit on QtProcessStarter, I trim it from the left so only its tail is kept. A new errorOutput() on RunningProcess returns that buffer. Reading again on finished catches data that was written just before the exit.

The test writes 300 long lines to stderr, then the real reason, then exits with code 1. It polls until the program ends and checks three things: the exit code is 1, the kept text is no longer than the limit, and it ends with the reason line.